When a second call or app talk comes into a group that another call is already interrupting, the group's volume is lost. After both interruptions end, the group comes back at the silenced level and not at its own volume. The group should always return to the level it had before the first interruption. A later call should save whatever level the group has at that moment.

Today `startGroup` (for calls into a running group) and `startTalkGroup` (for app talk) both copy `r.volume` into `r.savedVolume`. They mark the record interrupted just before that copy and then set the volume to -10. That works for one interruption. If a second call arrives while the first is still talking, `r.volume` already holds -10, and the copy overwrites the real saved level with it. When the interruptions end, the group is "restored" to silence. I want to skip the save when the record is already interrupted by a live caller (`hasCaller()`) or an app leg (`appLeg` non-empty). One small helper can express that, and both entry points can share it so a call on top of talk, and talk on top of a call, behave the same.

I check the live caller or leg, not just `interrupted`, because the flag might still be set after the parties leave. In that case a fresh call must save the current level and not keep a stale one. The test should start a second call during the first and check that `savedVolume` stays 5. It should then let supervision clear both calls and check that the volume returns to 5 and the caller is empty. Last, it should change the group volume to 8 and start another call, expecting `savedVolume` to be 8.